The automation server has no way to reach the game server. A script can drive the windows, the panels, the colours and the entries, but it cannot connect to a server, send a panel's commands to it, read what the server replies, or save and reload. The editor is gaining a server link with its own widgets, and automation should be able to drive that link too. That way tests and scripts can exercise it the same way they exercise everything else, instead of needing someone to click through the connect dialog.

Today the op table in this file is built in `ops()` by joining three families: `coreOps()`, `entryOps()` and `colourOps()`. Two helpers live here inside the anonymous namespace. `windowIdOf` turns a request's "window" field into an id. It falls back to `forms::kMainWindowId` when the field is undefined or null. Otherwise it requires "0x" followed by one to eight ASCII hex digits, and it throws `Refused` for anything else. `linesJson` turns a vector of `text::Line` into arrays of styled runs. Since both are file-local, nothing outside this file can use them.

Server ops need both helpers. An op that sends a panel's commands has to name the window the same way every other op does, with the same default and the same refusals. A server reply is styled text, which is exactly what `linesJson` serialises. I would rather share one copy of each than copy them into a new ops file and let the two drift apart. So I pull both out of the anonymous namespace. `windowIdOf` goes into the `ui` namespace with a declaration in the ops header, beside `controlOf`. The header then needs `<cstdint>`, and its comment should say the function falls back to the main window and throws `Refused`. `linesJson` moves next to `windowJson` in the unit JSON file, which this file already includes. That looks like where JSON shapes for text belong. Its body stays the same, and its declaration belongs in that file's header.

The server ops family gets its own header and source, and `ops()` appends `serverOps()` after `colourOps()`. Those ops reach the link through `Context`, so `Context` gains a `server` member. It has to be a `QPointer<ServerLink>` rather than a plain reference, because the link belongs to the main window, and the main window can be gone while automation still runs. A guarded pointer that reads as null then lets a server op refuse cleanly instead of touching freed memory. The header forward-declares `ServerLink` and includes `<QPointer>`. Whoever builds the `Context` still needs a look so that it fills `server` in.

The edge cases are the same as before for window ids: a missing or null field, a non-string value, a missing prefix, an empty or over-long digit run, and non-ASCII digits. Moving the function must not change any of those answers, and its body stays the same. Op names across the four families must stay unique. The combined table is built once in a static, and a duplicate name would probably be resolved silently by lookup order, so that is worth checking when I write the server family.

Tests should pin down a few things. Every existing op and its window-id refusals should behave exactly as before. `ops()` should list the server ops. A server op run with a null `server` should reply with an error rather than crash. Replies from the test server should come back through `linesJson` with their colours and styles intact. The widget tests beside this work cover the send buttons, the connect dialog and the reply panel from the UI side.